Today a case cannot tell a column the user actually typed apart from one left at its start text. Field_correction, for example, reads "0.0" whether or not it was given. Because of that, messages about missing inputs, values assumed where not given, and explanations of refusals (such as a background in cd/m² rounding to zero fL) cannot be worded correctly. Each case needs to record which columns were really supplied.

Right now a Case keeps only the texts in its MemoryStore, and reset() clears only the store. An empty set leaves a column at its start text, so view() cannot show whether the user supplied a value. The notes and refusals I want depend on that distinction: "Assumed where not given: field_correction 0.0", and the zero-background explanation that should appear only when background_cdm2 was typed and background_fl was not. Comparing the text against its start value would not work, because a user who types exactly "0.0" would be reported as not giving it. I also do not want to add per-field state to MemoryStore, since it is shared with calculate.

So I'll keep a 64-bit mask in Case with one bit per column. set() marks the bit whenever the text is non-empty, and it does this before branching to setOther or the inline window path, so both routes record it. reset() has to clear the mask along with the store, or a reused case would inherit given columns from the previous row in a batch. A static_assert that kColumns has at most 64 entries guards the shift. Note that setting an empty text never clears a bit that was already set. The accessor is given(column). Tests should pin down that an unset column reads as not given, a set one reads as given, and reset() clears the mask. The assumed-default note and the zero-fL message that build on this need their own checks.